The users window does its input checks before saving inline, mixed in with showing messages and moving focus. That makes the checking rules hard to test without a window. The rules should be testable on their own, and every window should have one shared way to show a failed check and focus the right box.

Today each working window that validates input, such as the users window's SaveNew, does its own sequence. It checks a field, calls ShowMessage with a text and sometimes PromptIcon::Critical, sets focus on a box, and returns. InputCheck already carries a message and a box name, and Passed() is true when the message is empty. It has no icon, though, so the critical cases can't be described by the check alone. I'll give InputCheck an Icon that defaults to Information. Then the pure logic functions can return a complete result, and the window base class can apply it.

I'll declare Refused(const InputCheck&) on the base window beside Run. It returns false when the check passed. Otherwise it shows the message with the check's icon and looks up the box with findChild by object name, focusing it when Box is non-empty and the box exists. Putting this on the base class, not in each window, keeps the display rule in one place. Passed() keeps meaning an empty message, so a check with a box but no message still counts as passing, and I must keep that in mind. The header needs the InputCheck include. Tests should pin down each check's message, box and icon, and the order of the checks. For example, the built-in name passes on update but fails for a new user.